The sample handbook's airports have no runway kind, so nothing tells a concrete runway from a grass strip. Planes need to take off from and land on suitable runways. The sample data and its test should show each airport's runway kind, so that a route's departure and arrival can depend on it.

Right now the sample test expects Harven Air Base to carry only two categories: the Airports category and kMilitaryFields. I want every sample airport to carry a runway-kind category as well. Harven's list then ends with kConcrete. The categories with ids 301 and 302 group the airports by runway kind. Harven Air Base and Northmoor Airfield fall under 301, and Castel Field and Tolland Island Strip fall under 302. Putting the runway kind in as an ordinary category fits the way airports are already tagged. I would rather not add a separate field to the airport specification, and the route code can then ask which categories an airport has.

The sample handbook data has to change alongside the test, and the definition of kConcrete in the test helpers probably does too. The mission test relies on the same data. There, a plane route from Harven to Northmoor gets a Runway Take Off point at the start and a Runway Landing point at the end, and nothing can be appended after the landing. A grass-strip airport is refused as the departure. In this test I pin down the full ordered category list for Harven and the exact names, in order, under 301 and 302.